Several test files each build a DiskInfo from an image on their own: they set the path, open a SourceHandle, read its size and walk the partitions. This repeated boilerplate has already drifted, so some copies check that the open succeeded and others do not. The tests should share one way to walk an image so they stay consistent.

In this NTFS deep-scan fixture, the static Open builds a DiskInfo by hand. It sets disk.path, opens a SourceHandle, takes h.Size() and calls WalkPartitions. Other test files repeat the same sequence with small differences. The FAT32 format-recovery test and this fixture never check IsOpen, while the partition walkers add an EXPECT_TRUE on it. The scan and expand helpers also carry their own 120-second async bound and a hash check in the destructor. I'll give the test support a shared walk in a new image_under_test header and have every caller go through it, so one place decides how an image gets opened and walked.

Here that means Open just returns test::WalkImage(path) and the new include goes in. The fixture's callers see the same DiskInfo as before. I still need to look at whether WalkImage includes the IsOpen expectation. If it does, this fixture gains a check it lacked, so a missing image would now show up as a failure instead of an empty walk. A test should pin down that WalkImage fills path, sizeBytes and volumes the way the old inline code did.